The program's help screen reads poorly today. Every option in the simulated-board group carries its own "Needs: --sim" note. A flag with no value (--empty-socket) needs a padding workaround so that the note does not land where a value would go. Inside a command's help, the --help flag does not sit under the translated "Options" heading. The commands are listed under "Subcommands". I want help that is fully in the user's words and less cluttered. The simulated-board heading should say once that those options need --sim, and the commands should be listed as "Commands".

Right now SayHelpInWords takes CLI11's stock formatter and renames its labels one at a time: Usage, OPTIONS, SUBCOMMAND, Positionals, REQUIRED, Needs, Excludes and TEXT, each passed through Words. Renaming is all that hook can do. The layout stays CLI11's, so every option that calls needs(sim) prints its own Needs note. In AddSimOptions, the --empty-socket flag gets option_text(" ") only so that the note does not fill the empty value column. Commands are grouped under "Subcommands". Each command's own help flag is created with the command, so it never picks up the "Options" group that option_defaults sets on the program.

I'll replace the label renaming with one formatter of our own, HelpFormatter, built from Words and set with app.formatter. Subcommands share the program's formatter, so this one setting covers them too. A formatter that owns the layout can leave out the per-option Needs line, which label renaming cannot do. The dependency is then stated once, in the group heading itself: "Simulated board (as zelkor-sim; the other options here need --sim)". With no Needs text to hide, the option_text(" ") padding on --empty-socket goes, along with its comment. The needs(sim) call on each option stays, so parsing still refuses these options without --sim. Only the way help shows that changes.

In AddCommands, each command's group becomes "Commands", and I set the group of sub->get_help_ptr() to the translated "Options" so that its --help sits with the others. The heading strings are new Words keys, so the word tables probably need entries for the new simulated-board heading and for "Commands". The flaky-byte description in the board options now ends its first sentence with a period, so the text reads as sentences in the new layout.

A test should pin down several things. Top-level help in a non-default language shows the translated headings. The simulated-board heading appears once and no "Needs" line appears anywhere. A command's help lists -h,--help under the translated Options heading. The commands appear under "Commands". Separately, --empty-socket or any other board option given without --sim must still be refused at parse time.